The decode command reads its input and writes its output with plain fopen on a narrow path string. That keeps it tied to POSIX-style file handling. As part of making the tools build and run on Windows as well as Linux, decode should open its files the same way on every platform. It should handle paths the way each platform expects, matching the rest of the CLI and the app.

In this file two places touch the filesystem. ReadWholeFile opens the input bitstream with std::fopen(path.c_str(), "rb"), and RunDecode opens the optional output with std::fopen(opt.output.c_str(), "wb"). On Windows a narrow fopen interprets the bytes in the active code page rather than as UTF-8, so paths with non-ASCII characters probably fail to open. The rest of the port routes every open through a shared helper in platform/file.h, so decode should call platform::OpenFile with the std::string path and the same mode. Both call sites still return a std::FILE*, so the nullptr checks, the read loop, the "cannot create" message and fclose stay as they are.

I am not wrapping fopen locally or adding #ifdef blocks here. Keeping the platform detail in one place means the mkrec, frames, PNG and conversion-job paths all behave alike. A test should decode from and to a path containing non-ASCII characters, and check that an unwritable output still produces the error and exit code 1.